When a GravaHistorico call's answer is lost, or a clerk repeats the import, the application server records the history entry again, which leaves duplicates. The client should be able to name a call so that the server records a repeated call once and returns the first answer.

The HTTP session reads the request from parser_, keeps keep_alive and version, and takes the body out with release(). Then it posts a job to the pool that calls shared_.service.answer with the body alone. Every header is dropped before the worker runs, so the service cannot tell a repeated call from a new one. The client will send the batch's identity as an "Idempotency-Key" header, and RpcService::answer is taking that key as a second argument. The session therefore has to pass the key along.

I read the header from the request before release(), because release() gives up the parsed message. I copy it into a std::string. The lambda runs on another thread after the parser has moved on, so it cannot hold a reference into the header. I move that string into the capture alongside the body and convert both with QByteArray::fromStdString when calling answer. A missing header reads as empty, and empty means "no key" to the service, so calls without the header behave as they do now. Checking the key's form stays in the service. The session forwards whatever arrives. A test should send GravaHistorico twice with the same key and see one stored entry and two equal answers. It should also check that a call without a key still records every time, and that a malformed key gets an invalid-params answer.